The round-trip report states how much of the exported JSON list goes to the patterns' old places. It says nothing about what the bookmarks' callers cost. I want the report to also give the callers' bytes, how many bookmarks carry callers, and the overhead as a percentage, so the size trade-off can be judged.

Right now Carry scans the exported text for each ",\"pattern_places\":" key. It adds up the bytes from the key through the next ']' into placesBytes. The report then prints that as a share of listBytes minus placesBytes. Entries now also carry "caller_patterns" and "caller_positions", and none of those bytes are reported, so there is no telling whether caller data is worth its weight. I'll add callersBytes and withCallers to Carried and measure each key the same way as pattern_places. I count withCallers only on the "patterns" key so that each entry counts once and not twice. This assumes the two arrays always appear together, which I should probably check in the exporter.

In the report, the percentage is taken against the list with both places and callers left out, so the figure is a true overhead over the bare list. One edge case: if nothing is left once those are taken out, the double division gives inf or nan, not a crash. The test should run an export with a known number of callers and pin down withCallers and a callersBytes figure that matches the text.